The register code's bank-locked sequences, the banked read over every bank and the banked write, each repeat the same acquire, guard and release steps through a small guard class with an armed flag. Attribute writes repeat a return-code translation that a shared attribute-line writer probably already does for the fixed paths. I want one place that runs a piece of work under the bank lock, and fixed-path writes to go through the shared writer. Behaviour must stay exactly as it is: the lock is always released, and a failed release is still reported when the work itself succeeded.

Today ReadRegisterOnDie and WriteRegisterOnDie each call AcquireBankLock, return its code if it fails, and then build a BankLockRelease holding a std::function that calls ReleaseBankLock. On an early error return, or if anything throws, the destructor releases the lock and its result is dropped. On the normal path each caller calls lock.Release(), which disarms the guard and returns the release's result. The logic is right. It is just spread over a class that exists for two call sites, and the "say so" comment about reporting a failed release lives at only one of them.

I'd rather have a member, UnderBankLock, that takes the body as a std::function returning QzSmlReturn. It acquires the lock and returns the acquire code untouched if that fails, so the body never runs and no release is attempted. It then runs the body. If the body throws, it releases and rethrows, which is what the destructor did before. Otherwise it always releases, and it returns the body's code if that is an error, else the release's code. That matches the old contract in every case: a body failure wins over the release outcome, and a release failure surfaces only when the body succeeded. I am using an explicit try/catch instead of keeping the RAII guard inside the helper. With a single exit path, one catch-all says the same thing with less machinery. Because the declaration goes in the header, the header needs <functional>.

The two callers then become lambdas. The read walks kBanks times kValuesPerBank entries through ReadBankedValue and stops at the first failure. The write sets kBankIndexRegister to kBankedWriteIndex and writes the value only if that succeeded. The size check against kBankedValues stays outside the lock, so an INSUFFICIENT_SIZE answer still comes back without the lock ever being touched. Non-banked addresses in the write still go straight to WriteOne with no lock.

WriteFileText has a similar case. For the outside folder it keeps calling platform::WriteOutsideAttribute and maps 0 to success, 4 to QZ_SML_ERROR_SYSFS and anything else to QZ_SML_ERROR_SYSFS_WRITE. For fixed paths I want to hand off to WriteAttributeLine rather than call platform::WriteAttribute and repeat the switch. I still need to check that WriteAttributeLine applies the same mapping and writes the text the same way, for example that it adds no trailing newline. If it differs, the fixed-path writes would change behaviour, and that is not the intent.

Other files are getting the same kind of cleanup, such as a shared sized-copy helper and a shared control wrapper. Nothing there depends on this file, so nothing else needs to move with it beyond the header declaration.

Tests should cover these points against a fake register backend:
- A failed acquire returns its code, and neither the body nor the release runs.
- A read failure partway through the banks returns that failure, and the lock register is still written back to 0.
- A successful sequence whose release fails returns the release's error.
- A body failure combined with a failed release still returns the body's error.
- A throwing body releases the lock and propagates the exception.
- For the banked write, a failure setting the index register means the value register is never written.
- For WriteFileText on the outside folder, return codes 0, 4 and any other value map to their three results.